The geodesy sources and their tests do not follow one consistent layout. Much of the code is wrapped at a narrower width than the rest of the project uses, so calls, declarations and test tables are split over extra lines. Short helpers are written on one line. Include groups are split and ordered differently from file to file. This makes diffs noisy and reviews slower. Please bring the UTM/MGRS code and its tests into line with the project's agreed formatting style. Nothing about how the code behaves may change.

Right now the UTM test file wraps long calls to GeoToTm, UtmToGeo and BandLimits at a fairly narrow width. The Deg and ObjectDeg helpers each sit on one line. The gtest include has its own block, separate from the standard headers. The case tables in RoundTrip and BandFromLatitude are laid out by hand: one entry per line in one table, two per line in the other. The MGRS test, the UTM implementation and its header look the same way. Signatures, constexpr declarations with trailing comments and initializer lists are all broken across lines in a way that no longer matches the rest of the codebase.

This is not a logic fault. These files were simply laid out under different settings from the style the project now wants. The fix is to reformat them, not to change any code. I want the formatter to do this mechanically rather than fixing lines by hand. Hand edits drift back out of line. A mechanical pass is reproducible, and anyone can check it again later.

The target layout is clear from what the formatter produces under the project style. Lines may run much longer, so most GeoToTm and UtmToGeo calls fit on one or two lines. When an EXPECT_THROW argument still doesn't fit, the inner call moves onto its own line and RuntimeError goes on the next. Function bodies always get their own lines, even one-liners like Deg. The angle-bracket includes form one sorted block, so gtest/gtest.h sits between cstdint and limits. The quoted includes are sorted too, which puts geodesy/Utm.h ahead of support/RuntimeError.h in the MGRS test. Trailing comments on consecutive constexpr lines line up in one column. Braced tables are packed into aligned columns.

The edge cases are places where a formatter could, in principle, change meaning. The first is include order. Each test's own header, geodesy/Utm.h or geodesy/Mgrs.h, still comes first in its own block. That keeps the check that the header is self-contained. Folding gtest into the standard block should be harmless, because it is a third-party header that does not depend on order. The second is the repacked tables. I need to confirm that every entry keeps the same values in the same order. That matters for the BandCase rows: the near-boundary values −1e-9, 0.0 and −0.0 and the ObjectDeg entries test the limits of kObjectPi. It also matters for the long numbers like 1129407.483 that get joined onto one line. The third is the MGRS expected strings. The leading space in " 6VUN4417488521" must survive the reflow.

Beyond this file, the same pass has to cover the UTM implementation, its header and the MGRS test, so the whole module ends up consistent. Other files in the module may need the same treatment; I'll check when I run the formatter over the tree. The declarations of GeoToTm, UtmToGeo and BandLimits get rewrapped, but their parameter lists stay identical, so callers are unaffected.

No new test is needed, since nothing behaves differently. The existing suites are the pin: KnownPoints, RoundTrip, the band and limit tables, and the MGRS text cases should all pass with their expected values untouched. That proves the reformat changed layout only. A formatting check in the build would stop the files from drifting back, but that is a separate decision.